The GUI headers indent everything inside the `mbfx::gui` namespace block by one level. This doesn't match the style we want, where namespace contents start at column zero. The unit-list viewport header should follow that style so the headers read consistently and formatter runs stop producing noise.

Right now `UnitListViewport` is declared inside `namespace mbfx::gui` with everything pushed in one level. That includes the leading comment, the class, its `bandIndex` member and the leak-detector macro. `StereoLevelMeter` is being brought to the same flush-left layout, so this is a project-wide indentation rule for namespace bodies, not anything specific to this class. The fix is only to remove that one level of indentation. Members keep their single indent relative to the class braces. The comment text, the defaulted constructor, `bandIndex` defaulting to 0 and `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` all stay exactly as they are.

Nothing about behaviour changes, so no new test is needed. The existing build and tests should just pass unchanged. The other GUI headers probably need the same treatment. If the project has a formatter config, it should be checked so it agrees with this layout and doesn't put the indent back.